The headless platform used in tests has no way to play movies, so code that plays video can't be exercised without a real display. Tests need to register scripted movies and have their playback advance with the test-controlled clock, so runs stay deterministic.

Today HeadlessPlatform bundles a clock, display, files, input and audio, each driven by the test. Audio mixes only when the test pumps time. There is no movie member, so the movie seam in the Platform has nothing headless behind it. I'm adding a HeadlessMovies member, brace-initialised with clock, because playback timing has to follow the same test-owned clock as everything else rather than wall time.

Declaration order matters here. clock must be declared before movies so the reference is to an already-constructed object. Putting movies after audio satisfies that, probably since clock comes first. The new headless_movie header and its implementation need writing, and the seams_ wiring probably needs a movie entry pointing at this member; I still need to check how the other seams get hooked up. A test should register a scripted movie, advance the clock, and check that the frames or completion state move exactly as far as the clock did.